The port map tests put the opening brace of every function definition at the end of the signature line, e.g. `void TestPortMap::portOrder() {`. The rest of the project probably places that brace on its own line. The mismatch makes the file look out of place, and an automatic formatter would likely flag or rewrite it, which adds noise to unrelated reviews. Bring every function definition in this test file into line with the project's brace style. No test should change what it checks, how it is skipped per platform, or its data rows.

Right now every member of TestPortMap is defined with the opening brace on the signature line. That covers the data functions (portOrder_data, portNumberOfChoice_data, portListText_data, realPortRefusals_data, accessGroup_data) and the test bodies (portOrder, folderLinksAndSystemDevices, systemListReadOnceUntilRefresh, windowsPortIsComN, deviceExists, portNumberOfChoice, portListText, scanTriesOneToEighteenAndWritesNothing, realPortWithoutDevice, realPortRefusals, accessGroup). The class declaration near the top, with its private Q_SLOTS section, is a separate matter. I only need to touch the function definitions.

The reason for the work is consistency, not behaviour. As far as I can tell, the project's convention for function definitions is an opening brace on its own line, and this file breaks it everywhere. I should confirm this against the formatter configuration or a few neighbouring sources before committing. If the convention really is attach-style, this whole exercise is backwards.

I'll move each brace by hand, one per definition, rather than running a formatter over the whole file. A full reformat might also rewrap the long QTest::newRow chains, the streamed data rows, the QSKIP messages, or the single-line `if (...) QSKIP(...)` in realPortWithoutDevice. That would bury a trivial style fix under unrelated churn. Changing only the brace position keeps the review readable: each hunk is one signature line becoming two. Everything else stays exactly as it is, including the column setup with QTest::addColumn, the QFETCH and QCOMPARE calls, and the FakeSerial setup in the scan test.

A few places need care. Several bodies open straight into a preprocessor guard: #ifdef Q_OS_WIN in folderLinksAndSystemDevices, systemListReadOnceUntilRefresh, realPortWithoutDevice, realPortRefusals and accessGroup, and #ifndef Q_OS_WIN in windowsPortIsComN. In each of these the brace has to stay outside the conditional, before the #ifdef line, so both branches still sit inside one function body and the matching #endif before the closing brace is unaffected. Explanatory comments directly above a definition, such as the one on realPortRefusals_data about failed opens and the two-line comment on accessGroup_data about device groups, must stay attached to their functions. The body of deviceExists, which opens with a QVERIFY before its #ifdef for Windows, needs the same treatment: the brace goes on its own line and the QVERIFY below it is untouched.

Nothing else has to change for this. The test registration, the QTEST_MAIN or equivalent entry point, and the fixtures are unaffected, because no signature, name or statement changes. If other test files in the project share the attached style, they probably deserve the same pass. I'd treat that as a separate change so this one stays limited to one file and easy to verify.

No new test is needed, since the semantics do not move. What should hold afterwards is that the suite builds and every test runs, skips or passes exactly as before on each platform. That includes the Windows-only and Unix-only paths and every data row of the data-driven tests. If the project has a format check in its build, running it on this file is the real confirmation that the brace placement now matches the convention.